Reading a hardware sequence treats an end, rest or tie byte in the middle of a step's notes as just another note, so a broken step quietly swallows those bytes and yields wrong notes. Such an interrupted step should count as unfinished and be dropped.

Right now `ReadNotes` takes every byte from `position` on as a note until one carries `kLastNote` or the area runs out. The format says 0 is the end, 1 a rest and 2 a tie. Yet a 0, 1 or 2 byte inside a run of notes gets turned into note 24, 25 or 26. Only a run that reaches `size` counts as unfinished. The caller then checks `area[end - 1]` for the last-note bit to decide whether to keep the step. I want the run to stop at any byte not above `kTie`, and to treat that exactly like running off the area: drop the step and stop reading.

Checking `area[end - 1]` no longer tells the two cases apart, so I have `ReadNotes` return -1 for an unfinished step. The caller breaks on a negative position and otherwise moves on to the returned one. Bytes such as 0x80 to 0x82 stay above `kTie` and remain notes. The header comment has to name the new stopping rule. A test should take bytes 1, 36, 1, 0x80|40 and pin down that only the leading rest is read back. The old code would instead accept a three-note step.